Working out whether the calibration is modified compares the whole image against its saved copy on every event that may change it. During mapping those events come 20 times a second, and an image can be large. The modified indicator should stay exact and react to each edit without that full-image cost.

Right now WorkbenchSession::IsModified forwards to image.IsModified(), which compares the entire m_bytes with m_saved. MainWindow calls RefreshModified on every event that may change the image and on each mapping Hit, so every one of those calls does a full comparison. Every byte a control writes lies inside some map or axis table that the description already lists. So I can keep a "differs" flag for each map region and each axis region. When an event arrives, I re-read only the map that raised it plus its x axis, and its y axis when TwoAxes() holds. The image needs a ranged Differs(offset, size) for this.

This way IsModified stays exact, since a change that was undone is still no change. A region's size is columns × rows × encoding bytes for a map, and points × bytes for an axis. Full rechecks are still needed in some cases: when PassOnFormatAltered touches other maps, before ConfirmDiscard, and when there is no tab. A test should show that rechecking an untouched map keeps the session unmodified, while rechecking the edited one marks it modified.